The test suite checks some behaviours twice in different places, and that makes it slower to maintain. Each behaviour should be covered once, in the tests that own it. In the cloud sync tests, a test that checks what happens when sync starts with a push already waiting looks like a candidate.

`startPullsThenWritesAtOnce` sets up the cloud with a state stamped 20 and queues a push of a state stamped 7. It then starts sync with a provider whose stamp is raised through `setOnRemote`. It expects exactly one write, a written `updatedAt` of 20, and no pending push afterwards. So it checks two things at once: the initial pull is merged before the first write, and that write takes the place of a queued push. Neighbouring tests probably cover each half already; the test just above also ends by checking `hasPendingPush` is false. I want to drop the combined test rather than keep a third place that breaks whenever start-up ordering changes.

Before deleting it, I need to confirm that the remaining tests still pin down both claims. One should show a remote state is merged before anything is written. Another should show a waiting push is superseded rather than written separately. If either claim is only covered here, I keep a narrower test for it. The rest of this file stays as it is.